Live monitoring's snapshot for an access event reads the door's camera with its own hand-written SQL against the Cameras table. It also fetches the picture only over plain HTTP with empty credentials. So the snapshot camera's number, type, address, port, log-in and per-event snapshot flags can drift from how the rest of the station reads the same camera row. Snapshots should look up the door's camera and read its row exactly as the device code does. The fetch should use the station's built-in camera log-in from its settings, so monitoring and device setup agree on every camera.

Today `snapshotCamera` runs its own select on Cameras, filtered by `[Panel ID]` and `[Kapi ID]` and ordered by `[Kamera No]` with `LIMIT 1`. It decodes the columns itself. Type and TCP port go through `legacy::ToInt16` with a default of 0. Address, admin and password are trimmed. The four picture flags count as set only when they hold -1. That duplicates the rules the devices layer already applies to a camera row, and it can quietly disagree with them on how flags, ports or text are read.

I'll replace it with two calls into the devices layer. `devices::CheckCamera(db, panel, door)` gives the door's camera number, and 0 means there is none. `devices::readCamera(db, number)` gives the `CameraRow`. `SnapshotCameraRow` is then filled from that row's fields. The port stays an optional there, so I map a missing port to 0 as the old default did. I am not changing the `SnapshotCameraRow` shape, so `wants()` and the callers stay as they are. There are two edge cases. A door with no camera still returns nullopt. A number whose row cannot be read must also return nullopt instead of a half-filled row. Whether `CheckCamera` picks the same camera as the old lowest-number rule still needs a look.

With the SQL gone, the `QSqlQuery`, `QVariant` and legacy-number includes go too. Alongside, `LiveMonitoring` should build `CameraSnapshots` in place of the HTTP-only access. It should pass credential defaults taken from `devices::CameraDefaults::from(context.settings())` instead of an empty `CameraCredentialDefaults`, and its header comment needs updating to match. The live-events test should move to the fake camera. It should pin down four things: a picture is stored, a late answer, 404, oversized or refused answer leaves no snapshot, the request asks only for `/jpg/image.jpg`, and the built-in log-in arrives in a header.